The value grid only supports a title row across the top. New views, the faults and GNSS data windows, need a grid that has its titles down the first column, one per row, and values to their right. Today that layout can't be built without hacking around the header row.

Today TValueGrid takes a row count and a list of column titles. It writes those titles into row 0 and makes every row below them a right-aligned cell. Several methods assume the title row is row 0. SetCell ignores row 0 through its `row > 0` check. ClearCells and SetStale loop from row 1 across every column. The constructor records each title in m_widest for its column. A grid with the titles in column 0 would break each of these assumptions, so I'm adding a second constructor that takes row titles and a count of value columns.

I don't want a flag threaded through every loop. Instead I'll store where the cells begin, in m_first_row and m_first_column. The defaults are 1 and 0, which keeps the existing constructor's behaviour. Title creation moves into add_title, which also feeds m_widest. Header and cell setup moves into add_cells, and both constructors share them. SetCell, ClearCells and SetStale then respect both bounds, and the header comments change to say that titles, not just a title row, are not cells. In the new layout m_widest gets value_columns + 1 entries, so column 0 can size to its titles. Tests should check three things: SetCell on a title cell leaves it untouched, ClearCells and SetStale skip the title column, and the original layout behaves as before.